The NMEA string dispatcher's private members, the parser list and the sentence being assembled, use bare names. Other classes, such as the command processor, are moving to a trailing-underscore style for members. The dispatcher should follow the same convention, so members read consistently across the code and do not blur with locals. Its behaviour must not change.

Right now CNmeaStringDispatcher keeps `parsers` and `sentence` as plain names. PutChar binds a local reference `s` to `sentence`. Dispatch returns early when `parsers` is empty, builds the address from `sentence.address`, and hands `sentence.data` to every parser whose header matches. The command processor's members are being renamed with a trailing underscore at the same time, so the dispatcher's names are now the odd ones out. I'm renaming the two fields to `parsers_` and `sentence_`. The logic, the try/catch around Parse and the out_of_range handling all stay exactly as they are.

Because the members are private, the rename also has to cover the header's inline accessors: AddParser, GetSentence and SentenceForTesting. It shouldn't reach anything outside the class. I'll search the tree for other uses of the old names, though the private access means there probably aren't any. No new test is needed. The existing dispatcher tests that go through GetSentence or SentenceForTesting should keep passing unchanged, which confirms the behaviour is identical.